The tool's debug output goes to the toolkit's default logging category, mixed in with everything else. A user or maintainer running it has no clean way to silence just the tool's own diagnostic lines, or to silence Qt's noise while keeping the tool's. Users should be able to turn the tool's debug lines off with the standard Qt logging rules under the name "nicChooser" (for example nicChooser.debug=false). Rules that mute the toolkit's own categories or the default category should leave those lines visible.

Today the code logs through plain qDebug(). The help display does this, and probably the other places do too. Those messages land in the "default" category, so a rule such as default.debug=false silences them along with unrelated output, and nothing can target them alone. The fix is to give the tool a logging category of its own, named "nicChooser", and route every debug line through a small wrapper, ncDebug(), declared in a shared header (debugLog.h). The help display then drops its QDebug include and calls ncDebug() instead. Each other file that calls qDebug() still needs a look so that none is missed.

I prefer one category plus a wrapper over per-file categories or qCDebug calls sprinkled everywhere. The wrapper keeps the call sites as short as before, and users get one name to remember.

The test uses the existing debugCapture helper to feed rewriteOsplConfig a truncated config, "<OpenSplice><General>", which must come back as osplResult::malformed and log "QoS file is not well-formed XML". It covers three cases. With no rules, every captured line must carry the nicChooser category. With nicChooser.debug=false, nothing is captured. With qt.*.debug=false and default.debug=false, the lines still appear. That last case is what proves the lines left the default category. The test resets the filter rules right after the call so later tests aren't affected, and it does so before any assertion can return early.